When a window has a menu bar drawn inside it (not the desktop's global menu bar), sizing the window for a page makes the page too short, because the menu bar takes part of the height. The page should get its full intended height for its row count, with the in-window menu bar added on top of it.

Today showPage in WindowController builds a sizing request from the window's frame and the usable screen areas, then hands it to WindowSizing::computeTarget. Nothing in that request tells the sizing code that a menu bar sits inside the window above the page. On platforms where the bar isn't native, a QMainWindow's layout holds the bar, and it eats into the height meant for the page. I'll add a static helper that reads the window's layout menuBar(). It returns 0 when there is no layout or no QMenuBar, when the bar is native (shown outside the window), or when the bar isn't visible to the window. Otherwise it returns the bar's height: heightForWidth at the window width if the bar supports that, else its sizeHint height. That handles a bar wrapping onto several lines on a narrow window. I'll pass the result as request.inset.

Making it static and public lets the initial main-window sizing in AppShell use the same number. That code probably needs to resize to the target width first, so the wrapped height is correct, and then shrink the screen area by the inset. I'll add a test: a QMainWindow with a File menu, a check that pageInset is positive, and then the central widget's height after showPage for several row counts, measured against the expected page height.